When the program is asked to end from outside the keyboard, by SIGTERM, SIGINT, SIGHUP or the window's close button, the high-score name entry keeps waiting for a key. It should stop promptly and end the program cleanly, without recording a half-typed name in the table.

Today runHighScoreEntry loops on readkey(). The loop leaves only when entry.running goes false, which END does, and Escape is ignored. The table insert, the save message and the title ticks then run without a condition. A quit request only records itself, so this loop never sees it and blocks in readkey() for good. I will call the shared WaitForKey instead, which returns readkey's value or -1 once a quit is requested, and break out on a negative value. The options screen gets the same treatment. I keep the wait in one helper rather than polling the flag in each screen. That way every waiting loop reacts the same way.

After breaking out I still destroy frame and marker. Then, if entry.running is still true, I return before table.insert, so a cut-short entry leaves the table unchanged and skips the save. The caller probably checks QuitRequested afterwards and goes on to QuitProgram; that path still needs a look. A test should check two things: a quit request during entry leaves the table and the saved file unchanged, and END still inserts the name.